Opening a presentation takes a noticeable while before the first slide appears, and nobody can tell where that time goes. We want a way to see how long each stage of startup takes, from loading the file to the first frame and slide step, so the slow parts can be found and fixed.

In this file, TDesktopPlayerHost::ShowPlayerWindow checks the start slide, calls OpenDisplay on the window, and then hands off to the free ShowPlayerWindow. That function builds a TKivoSlideShowPlayerForm, copies in the settings, and calls PlayInWindow. None of these steps reports when it finishes. Loading the presentation, probing the display, starting SDL video, opening the window and the first tick happen in other files and are timed nowhere. So the delay can only be felt, not measured.

I plan to put named marks from a shared startup trace at each stage boundary. Here there are two: right after OpenDisplay, and right after the form is created, since the form's timers count from its creation and not from when the window opens. A profiler would show time spent in functions but would not line up with these steps. Events that can repeat, such as presenting a frame or a show tick, should be marked only once. A test should pin down the order of the marks and check that the once-only marks fire a single time.